The XLSX stream writer accepts NaN and infinite doubles and writes them straight into a cell's value. Spreadsheet apps cannot read such values. The writer should refuse them with an InvalidValue error, as it already does for other values it cannot write, and not produce a broken workbook.

Today, when XlsxStreamWriter::write gets a double, it opens the cell and passes the number to appendNumber inside a <v> element. It never checks whether the value is finite. appendNumber probably formats it with std::to_chars, which gives text like "inf" or "nan". That text is not a valid numeric cell value, so the file ends up damaged. I want to check with std::isfinite at the top of the double branch, before openCell writes anything to m_buffer. Then the buffer holds no half-open cell when we throw. The error goes through fail with WorkbookError::Reason::InvalidValue, and its message names the cell through Cell::reference. That keeps it in line with the other refusals in this function. Quietly writing an empty cell or a zero would hide bad data, so I prefer the error.

The check needs <cmath>. Negative infinity and NaN take the same path. In the test that checks refusals, I'll add a write of std::numeric_limits<double>::infinity() and expect InvalidValue. That test also confirms that destroying the writer afterwards leaves no file behind.